Running `divuzo update` exits with status 1 for every failure. That covers no bridge being found, a discovery error, and a device that cannot be identified. Scripts driving the update cannot tell "no device attached" from a real failure. The exit status should distinguish these cases so automation can react appropriately.

RunUpdate currently returns 1 in three places. The first is when FindKnownBridgePort finds nothing or leaves the port empty. The second is when it throws PortDiscoveryError. The third is when identification of the device fails, after printing any port error message and the status text. A caller cannot distinguish "nothing plugged in" from "something broke". I want the no-bridge case to map to a dedicated no-device code and the discovery exception to a general failure code. The identification failure should derive its code from id.portError, because that struct already says whether the port was missing, busy or fine. These codes probably belong in a shared DeviceStatus header so other commands that identify devices use the same mapping, instead of each command hard-coding numbers.

The helper UnidentifiedStatus needs a look across PortError::Kind values. The Kind::None case, where the port opened but the device did not answer as expected, still needs a sensible non-zero code. Tests should pin each exit path, and the help text or docs listing exit codes needs updating.